The masked token built from `h1`'s decimal digits relies on a general UTF-16 number-conversion routine and on however that routine pads its text. The letters should instead come from `h1`'s plain digits, most significant first and unpadded, so that each character's shift depends only on its place among the digits. Masked values must stay stable and predictable.

Today `MaskedToken` converts `h1` with `VRAXCnv_UInt64ToWText` into a 12-unit buffer, with a width of 11. It then walks the text, skipping spaces. The shift `p + p / 2 + 49` uses `p`, the index into that buffer, so any skipped padding would still move the later digits. I don't want the token to depend on that routine's padding rules or on its width argument. I'll split `h1` into digits myself with a `do`/`while` loop, so that 0 still gives one digit. The digits land in a small char buffer in reverse, and I read them back most significant first. A `uint32_t` has at most 10 decimal digits, so 10 chars are enough. `p` becomes the place among the real digits, and `added` counts exactly the appended characters. The byte letters from `h2` and the width part for `m` stay as they are.

A test should pin tokens for `h1` = 0, a single digit, and 4294967295. It should also check outputs against previously produced tokens. Whether those match depends on whether the old conversion emitted leading spaces, which I still need to confirm before relying on stored masked values.